Every place that builds a sprite repeats the same five steps: create it with a key, attach a bitmap object, set the source rectangle, place it and set visibility. This repetition is noisy and easy to get wrong. Sprite setup should be a single call at each site, with unchanged behaviour.

Right now GameCursorCreate calls wzSpriteCreate with kDodgeKeyCursor. It then assigns dodgeAssets.bitmaps[kDodgeParts] to the sprite's object, calls wzSpriteSetSource with the rectangle 365, 505, 381, 521, calls wzSpritePlace at 0, 0, and sets visible to 1. The same sequence appears in the score digits, robot, partner logo, lane cursor, props, sparks, rider, sky and HUD code. Some sites leave visibility off, for example the toss sprite, the lane prop and the sky flyer. The lane HUD already has a local CreatePiece helper, and the sky code has CreateLayer. That local-helper pattern is a sign the engine should own one shared helper instead of each module writing its own.

I'll add wzSpriteMake with these arguments: key, object, source left/top/right/bottom, x, y, and a visibility bool. Visibility must be an explicit argument. A helper that always shows the sprite would wrongly make the hidden sprites visible. The helper must apply the steps in the same order as today, with visible set to 1 or 0. A test should create one sprite through the helper and one by hand, then check that key, object, source rectangle, position and visibility all match.